The client cannot follow a table as a spectator. When it watches, the server answers "watch" with the table's desk, and it deals a watcher a "start" that has no hand but carries every seat's card count. The decoder drops the desk from the first and the counts from the second. Watchers need both read so they can follow the game.

The decoder fills an stMsg using kKindFields, a table that maps each message kind to the keys it reads and, for "info" entries, to the seat integer they set. Right now "start" reads only kCards, so a watcher's deal, which has an empty cards string and a "counts" value, comes out with counts empty. There is also no entry for kind::kWatch, so the server's answer to a watch request leaves desk at its default. The fix is two edits to the table: kCounts joins kStart's mask, and a new kWatch row reads kDesk, which takes the array size from 14 to 15. The requests that go out (watch by desk, watch by code, unwatch) are written elsewhere.

Adding kCounts to the existing "start" entry is simpler than giving watchers their own kind, and it does no harm to a player's deal, which has no counts key. Tests should check that a watcher's start fills counts and not cards or watchers. They should also check that a "watch" reply fills desk and leaves counts alone, even when the reply carries a stray counts key.